In the DirectShow graph wrapper, Run, Pause and Stop each repeat the same steps: get the graph's media-control interface, return the error if that fails, call the control method, and record the new play state. Three copies can drift apart, and any change to how a state change is done has to be made three times. I want that sequence in one place, with the same behaviour and the same return values from each method as they have now.

Today Run, after it clamps and applies the rate, asks GraphInterface for IID_IMediaControl. If that fails it returns the error. Otherwise it calls control->Run(), sets PlayState to PLAY_STATE_RUNNING and goes on to reset the audio balance. Pause and Stop do the same with Pause()/PLAY_STATE_PAUSED and Stop()/PLAY_STATE_STOPPED. In every case the result of the control call is thrown away and the state is set anyway. Pause and Stop return the hr from getting the interface. Run stores that hr and overwrites it with the IBasicAudio lookup. The guards before this block (m_bInitialised, m_pGraphBuilder, and IsRunningOrPaused in Stop) differ per method, so they stay where they are.

I will add a private ChangeState helper that takes a pointer to an IMediaControl member (HRESULT with no arguments) and the target play state. Its body is the repeated block, with the call made through (control.get()->*pCall)(). A member-function pointer fits better than a switch on a state value, because the caller names the operation directly and the helper needs no mapping. The helper also needs a declaration in the class header. I keep the current behaviour: the call's own HRESULT is not checked, and the helper returns the interface hr. A comment will say so, because it looks like an oversight. Checking that result would be a separate change.

A test should confirm that each method still sets PlayState after a successful interface lookup. It should also confirm that a failed lookup returns that error and leaves PlayState as it was. Stop should still return VFW_E_WRONG_STATE when the graph is not running or paused.